When a worker's control pipe breaks, offering it another command today gives back an error: "Worker avN control channel unavailable: sending on a closed channel". Callers then treat it as a fresh failure, even though the broken pipe has already been reported once and recovery will follow from the worker's own end. A command to a worker whose control writer has ended should be quietly dropped and reported as such. A full queue should stay a real error.

At present SendCommand returns a Status. Any refusal from Offer is wrapped into "Worker av{n} control channel unavailable: " plus the queue's message. The control writer holds the only receiving end, and it resets that end when a write to the worker fails, before it reports "Worker control pipe closed". Any command sent after that point therefore comes back as a "closed channel" error. That error is a second way of reporting the same death. It also lets a worker be failed through its control pipe before its event pipe has been read to the end. Because of this, the program tests have to skip or accept either pipe's name in their diagnostics.

I want SendCommand to return a Result carrying a small Delivery outcome: either queued, or control gone. A closed channel, recognized by its message being kClosedChannel, means the writer has let go, so the command is dropped and every later one will be too. A full channel is still a real error and keeps the "Worker av12 control channel unavailable: sending on a full channel" text. I compare on the message because Offer only gives back a Status. Callers of SendCommand throughout the supervisor probably need updating to accept the new return type. The failure of the worker should come from its exit or the end of its event pipe, not from this path.

The tests should pin down three things. Two offers into a capacity-two queue are queued, and the third gets the full-channel error. After rx.Reset() an offer returns kControlGone. In the writer test, an offer made right after the broken-pipe failure event also returns kControlGone, and no second event is produced.